When a JPEG needs more than libjpeg's capped working memory, such as a large progressive picture, loading fails with libjpeg's own message, which is obscure about the cause. Such a picture should be refused as too large, with its dimensions in the reason, the same way other oversized pictures already are.

Today decodeJpeg sets a jump point, and a libjpeg error reaches it through onError. The handler destroys the decompress object and copies em.message into the error string, whatever the failure was. libjpeg's working memory is capped. A progressive JPEG keeps the coefficients for its full size even when it is scaled down, so a big one exceeds the cap and libjpeg raises JERR_NO_BACKING_STORE. The user then sees libjpeg's wording about backing store instead of a plain "too large" with the size.

In the handler I will check em.base.msg_code against JERR_NO_BACKING_STORE. That code is defined in jerror.h, which has to be included after jpeglib.h. On a match I report tooLarge(info.image_width, info.image_height), the same reason the size limits already give. Every other code keeps libjpeg's message. The error string must be filled before jpeg_destroy_decompress runs, while info still holds the header dimensions. The exhaustion probably happens only after the header is read, so the width and height should be valid at that point. Matching on the code is better than matching on the message text, because the text is libjpeg's and may change. The header comment on kMaxPictureSide also has to mention this case. A test should decode a progressive JPEG that goes over the memory cap and expect the too-large reason with its dimensions. It should also check that a corrupt JPEG still reports libjpeg's own message.